The page context that the album page writers share is one flat struct. It mixes what a run is given, such as the generate settings, the colour and folder mirrors, the page names and the memory limit check, with what the run builds up as it goes, such as photos found too large and copies that were refused. Nothing in its shape shows which members a writer may only read and which it records into. I want these two kinds grouped apart. The generated pages must come out byte for byte the same.

Today the index page writer reaches straight into PageContext for everything. It reads c.settings for the album title, alignment, backdrop, spacing, labels and custom links. It reads c.mirrors for the web background, title, link and thumbnail background colours. It reads c.paths for the index background file, and it writes into c.layout as it lays out thumbnails. The thumbnail code and the photo page writer do the same. The render pass adds to c.refusedCopies, and the thumbnail decoder looks up c.tooLarge and calls c.memoryRefusal. All of these sit side by side on the context, so a reader cannot tell from the type which members are fixed for the run and which are results the run reports.

That flatness is the whole problem. The fix I am making is structural: PageContext gets an inputs member holding settings, mirrors, pages, the memory refusal check and probably the files record, and a results member holding tooLarge and refusedCopies. Then every use site has to go through the right group. I am leaving paths, layout, photos, thumbnailSources and the helper calls such as relative, naming, photoPage and count where they are, because they belong to the per-page working state rather than to the run's given inputs or its reported results.

I could instead have added accessor methods on PageContext that return const references, keeping the flat fields private. That would hide the split rather than show it, and every writer already binds a local reference such as const GenerateSettings &s. Changing the binding to c.inputs.settings is a one-word change per function and keeps the bodies untouched. In the render pass, writeAutorun benefits from binding a const RunInputs reference once, since it reads settings, pages and mirrors together. A named group also lets me pass the inputs alone somewhere later without carrying the mutable state along.

In this file the change is mechanical. writeHead, writeBodyStart, CreateIndexPage, beginThumbnails, placeThumbnail, writeLabelRow, writeCustomLinks, WriteIndexNavigation and WriteThumbnailCell switch their settings and mirrors reads to the inputs group. Nothing here touches results directly, and layout stays a mutable reference on the context. A couple of page.write calls get rewrapped because the longer member paths push them past the line limit. The format strings and the argument order stay as they are, so BGCOLOR, TEXT, LINK and VLINK still receive the web background, the album title colour and the link colour twice. The backdrop table still receives the thumbnail background colour.

Other files have to follow. The thumbnail settings builder, beginPage's flood fill, decode's tooLarge lookup and memory refusal, the photo page writer, and the render pass's copy refusal and autorun writing all move to the new paths. Wherever PageContext is constructed and filled, which I still need to check, it has to populate the two groups. So does whatever reads tooLarge and refusedCopies after the run to report them. Any test fixture that builds a PageContext by hand will need the same update, or it will no longer compile.

Since behaviour should not change, the check that matters is output equality. A test should generate a small album in both basic and template mode, with labels, a backdrop, custom links and navigation across several index pages, and compare the HTML to a known-good copy. It should include a photo that is refused as too large and a refused copy, and confirm that both still appear in the results the run reports.